When the user resizes result columns and then switches to a count mode, which brings a different set of columns, the widths can be lost or saved under the wrong set. A model reset's own layout can also be saved as if the user chose it. Each column set should keep the widths the user gave it, both within a session and across restarts.

Today the window sets a column set's widths and then calls restoreColumnWidths, which reads the stored widths for that column count under restoringWidths_. Every other sectionResized starts a 300 ms timer, and rememberColumnWidths reads the column count and widths only when the timer fires. If the columns change before it fires, it writes whatever the new set looks like, probably under the new set's key. If the user switches back during that time, restoreColumnWidths reads only settings, so the unwritten widths are ignored. A reset's own relayout also starts the timer, because nothing marks it as not the user's doing.

Rather than patching the timer, I will take a snapshot in the resize handler itself and keep it in a map keyed by column count. I skip it when settingWidths_ is set, when there are fewer than 2 columns, or when the header count disagrees with the model. settingWidths_ goes on at modelAboutToBeReset and off in rowsReset. The window's default widths and the restore become a single setColumnWidths call under a scoped rollback, so both stay quiet. Pending widths take precedence over stored ones, and the 8 to 4000 bounds still apply. rememberColumnWidths should write the pending map and clear it, and the window's call sites need updating. A test should resize, switch modes before the timer fires, and check three things: the widths are kept under the original count, switching back shows them again, and a reset stores nothing.